The assignee table on the dashboard spells out its waiting-column headings ("依頼者待ち", "外部待ち", "社内待ち") and its active-total heading ("active 合計") as literal strings. Those headings do not follow the wording the rest of the UI uses for the same waiting parties and the active count. If that wording changes, they drift apart. The headings should always match the shared labels used everywhere else.

In build_assignee_tab the DashTableModel columns have literal headings. Three of them are for waiting parties: rqst, ext and intl. That same concept is already labelled elsewhere through WaitingOn::label. The waiting model and the incident detail's waiting badge both call it with a waiting-on code. So the assignee table can show text that differs from the waiting-breakdown table on the same dashboard. The "active 合計" heading has the same problem. The dashboard cards and the class-tab "open" column probably read from the shared strings in S, and this one does not. I'll take the waiting headings from WaitingOn::label with REQUESTER, EXTERNAL and INTERNAL, and the open_total heading from S::DASH_CARD_ACTIVE. I could add new assignee-specific constants, but that would just create a second copy to keep in sync.

The other headings (new, legal, hold, overdue, completed) stay literal. Two things still need a look. First, check that WaitingOn::label returns the text wanted here, since it may differ from the current "…待ち" wording. Second, make_table sizes each column to at least the heading's width, so a longer label will widen its column. A test should build the dashboard and check that the assignee table's waiting headings equal WaitingOn::label for each code, and that the open_total heading equals S::DASH_CARD_ACTIVE.